Several declarations in the tree do not match the project's formatting style. The reply-field readers in this header have long lines with their trailing comments pushed out of alignment, and other files show similar drift in line wrapping and member-pointer spacing. Bring the header into line with the formatter's output so that routine reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

Today the four ReadField declarations sit on single lines, each followed by a comment padded with three or four spaces. ReadField8 stays short enough for one line, but ReadField12, ReadField16 and ReadField32, with their comments, run past the column limit the formatter appears to enforce. This looks like a whole-tree pass with the formatter rather than hand edits. The same pass reflows other files: Mid's declaration joins onto one line, constructor initialisers get packed, member pointers gain a space after the star, and short test bodies collapse onto one line. Most likely a single column limit and style, rather than ad hoc choices, drives all of this.

So here I keep ReadField8 on one line with a two-space comment, and break the other three after the start parameter. The value parameter is aligned under the opening parenthesis and keeps its trailing comment. Hand-aligning the comments in a column would only be undone on the next run, so I let the formatter's layout stand. Nothing semantic moves: the names, parameters, export macro and comment texts stay the same. No test is needed beyond the existing build and suite still passing, and perhaps a formatter check in dry-run mode to confirm the tree is clean.